The gravity misfit calculation lives in the display layer, next to the view code. Non-display code such as the fits and the inversion can't reach it without depending on display headers. The aim is a model layer that stands on its own, with the gravity misfit beside the magnetic one, so the fitting code and its tests need no display code.

Right now `misfit` is declared in the view header and defined in view.cpp. It clamps `NumStations` to `MaxStations`, returns 0 below one station, and otherwise returns 10 times the RMS of observed minus calculated gravity. It uses only the `Model`, so nothing ties it to the display. Meanwhile fits.cpp includes display/view.h. The inversion also takes a whole `const Display&` when all it reads is the view depth range. Display state, body ops and tick steps are moving into the model directory as well, and `Display` is being narrowed to a `DepthRange` for the fits and the inversion.

So I move `misfit` unchanged into the magnetic data header and source, next to `magneticMisfit`, and update the header's opening comment to cover both misfits. view.h then includes model/magnetic_data.h so `misfitText` and any other callers keep seeing it. fits.cpp switches to that header instead of view.h. I'm moving the function rather than copying it because two definitions would clash at link time.

A test should pin down what the function returns:
- 0 when there are no stations;
- the factor of 10 on the RMS;
- the clamp at `MaxStations`.